Opening a name without following links and refusing anything that is not a plain file is written out twice: once for reading and once for create-and-truncate. The two copies must agree on the open flags, the check, which error is reported and how the handle is released on refusal, and a third caller would likely copy it again. I want that rule to live in one place, so both entry points, and any later one, refuse the same things with the same error. Behaviour for callers should not change.

Today File::OpenReadNoLink and File::CreateTruncate each call Open with kNoFollow, wrap the handle in a File, call CheckPlainFile with a BY_HANDLE_FILE_INFORMATION, and on a non-None result call Set(error, plain) and return an empty File. They differ only in access (GENERIC_READ against kReadWrite) and disposition (OPEN_EXISTING against OPEN_ALWAYS). On refusal both rely on the local File to release the handle, presumably through its destructor. CreateTruncate then still needs info, because it checks nNumberOfLinks > 1 to leave bytes shared by other names alone.

I will add a small helper next to CheckPlainFile. It takes path, access, disposition, an info pointer and the error pointer, and returns a raw HANDLE that is known to be a plain file, or nullptr with the error set. I prefer a raw handle to a File-returning helper because CreateTruncate goes on to build its own File and use info. Since nothing wraps the handle inside the helper, it has to call ::CloseHandle itself before returning nullptr on refusal. That is the one edge I must not miss: both a failed Open and a refused CheckPlainFile must return nullptr, and only the second has a handle to close. OpenReadNoLink still passes a local info even though it ignores it, because I am not sure CheckPlainFile accepts nullptr.

Tests should check that both entry points refuse a directory or a link at the name with the same FileError as before and return an empty File. They should also check that a plain file opens normally, and that CreateTruncate still takes the multiple-links path for a hard-linked file. Any other callers that repeat this pattern are worth a search, to route them through the helper.